When the quantity is velocity or displacement, the status line says which lines below the high-pass are zeroed, but it says nothing when the spectrum's line spacing is too coarse for that high-pass. In that case the window's main lobe spreads a low component over neighbouring lines, and the 1/f weighting treats those lines unequally, so low-frequency values come out badly wrong with no hint why. The status should warn the user when this happens and suggest increasing N. The warning should update whenever the reading changes, not only when the settings change.

Today showSettings builds the status text from the quantity and its dB reference. For integrated quantities it adds the note that lines under dblHighPassHz are set to 0. It refreshes only on ViewDocument::settingsChanged. Nothing compares the high-pass with the reading's line spacing. The problem sits in that relation: a component near the high-pass leaks through the main lobe into lines a few spacings away, and integration divides each line by its own frequency. When the spacing is large next to the high-pass, those lines get very different weights and the low end is misread.

I'll keep this as a status warning and leave the integration alone. The calculation is correct for the data it gets; the user's fix is a longer N. The threshold is a new constant, dblCoarseLines, set to 10. The warning shows when dblHighPassHz is strictly below ten times the spacing. The spacing comes from document.reading()->average.dblDeltaFreq. When there is no reading, or the spacing is not positive, the warning is skipped, so the status is still valid before any measurement. It goes on a new line after the zero note and reuses generalText for both numbers.

The spacing depends on the reading, not on the settings, so showSettings also needs to be connected to spectrumChanged. I should check that the signal exists and fires when a new average arrives. Tests should cover these cases: the warning appears just below the 10× bound and is absent at it or above; it is absent with no reading or a zero spacing; it is absent for non-integrated quantities; and it appears or disappears after spectrumChanged without any settings change.